PDF page previews skip the colour handling that other image sources now get. On a machine with a non-sRGB display profile, PDF renders look off next to other pictures. PDF output should be brought into the display's colours the same way.

Right now the poppler page renderer picks a DPI from the longest side. It calls renderToImage, passes the result through scaledToFit because poppler's rounding can give one pixel too many, and returns the image as it is. The HEIF, JXL, RAW and embedded-preview paths are all getting a pass through LMRColorManagement::convertToOutput, so PDF would be the odd one out. PDF pages may carry their own colour spaces, but poppler hands back sRGB pixels, so I have no profile to pass. I give it an empty QByteArray, which I take to mean "treat as sRGB", the same way the RAW path does once LibRaw is set to develop into sRGB.

The conversion runs after scaledToFit, so it touches only the thumbnail's pixels. On an sRGB display it probably does nothing. A test should check two things. First, a rendered page keeps its size under the limit. Second, with an sRGB output profile the pixels come back unchanged.